Reading the simulation clock is on the hot path of every library call, and today each read does floating-point work even when the host drives the clock. Clock reads should cost almost nothing when no time has moved, and still return exactly the same whole-millisecond values as now.

Today SimClock::Now does two things on every call. When the clock is not driven, it samples host time with HostNs, scales the elapsed nanoseconds into simMs and moves hostLastNs on. Then, driven or not, it returns std::floor(simMs) as an int64_t. In driven mode simMs only changes in Advance, so repeating the floor and the double-to-int conversion on each call is wasted work. This matters now that the world is being made cheap per call, for example with the AdvanceTo early return when t equals now and the next event is later.

I plan to keep the floored value in a wholeMs member and refresh it wherever simMs changes. The free-running path moves into FreeRunningNow, which updates simMs and wholeMs and returns the new whole value. Advance refreshes wholeMs after adding hostMs * scale. Now can then probably become an inline check that returns wholeMs when driven and calls FreeRunningNow otherwise, so the header declaration has to change too. SetDriven, SetScale and construction still need a look: if any of them write simMs, they must also refresh wholeMs, or a driven Now would return a stale value. Floor semantics stay the same because the same expression computes wholeMs. A test should check that, in driven mode, fractional scales over several Advance calls give the same Now values as floor(simMs) did before. It should also check that free-running reads never go backwards.